The file manager opens whatever sits under a file's name. If a directory or a FIFO has taken the place of a data or settings file, such as "tw.cfg", "hues.mul" or a macros file, the client either fails in confusing ways or hangs for ever at start-up, blocked on the FIFO. Only regular files should ever be opened or reported as found. This should hold for every open mode, for the exact and the case-blind lookup, for absolute paths, and for reopening a name seen before. Each refusal should leave a log line naming the path, and the special file should be left as it was.

Today FileManager::open, openAbsolute and the reopen helper all hand the composed name straight to fopen. FileManager::exists accepts anything for which stat succeeds. On a directory, fopen for reading may even succeed, and reads fail later. On a FIFO, fopen for reading blocks until a writer appears, so start-up hangs with nothing in the log. Other code in the project opens data files itself: the mapping code in CMMF::Open with ::open and the canOpen probe in the cache setup with fopen. Those callers have the same exposure, so the check has to live somewhere they can all reach.

I plan a single public primitive, FileManager::openRegular(path, flags, caller), which returns a descriptor or -1. A plain stat check in front of fopen looks simpler, but it leaves a window in which the name can be swapped for a FIFO between the stat and the open. The primitive checks in two steps. First, a stat on the name refuses an existing non-regular entry without opening it at all, because even opening a FIFO's other end would wake its writer. Then it opens with O_NONBLOCK added so that nothing can block, runs fstat on the descriptor, and refuses anything that is not S_ISREG. Once the file is accepted, it clears O_NONBLOCK again with fcntl so that later reads behave normally. A refusal sets errno to EINVAL and logs "<caller>: '<path>' is not a regular file. refused."

The stream-based callers still need a FILE*, so I translate the fopen mode into open flags. 'r', 'w' and 'a' give read-only, create plus truncate, and create plus append. A '+' anywhere makes it read-write, 'x' adds O_EXCL and 'e' adds O_CLOEXEC. Any other first letter is rejected with EINVAL, as fopen would reject it. The descriptor is then wrapped with fdopen using the same mode and closed if fdopen fails. Creation uses 0666, so the umask applies as it does for fopen. The reopen path builds its caller label as "FileManager::<caller>" in a small buffer, so its log lines match the others.

FileManager::exists gets the same S_ISREG test for both the direct hit and the fuzzyFind hit. It logs the refusal and returns nullptr, so callers treat a special entry as missing. In open, a refused candidate simply fails like any other failed open, so the loop moves on to the next search path. A regular file further down the path list is still found past a FIFO earlier on. Writing modes on a name that does not exist skip the first check and create the file as before.

Outside this file, CMMF::Open and canOpen switch to openRegular. The settings writer for "tw.cfg" also needs to stat before it reads, because a FIFO there would block the read too.

The test should build a directory and then a FIFO under "tw.cfg". For each, it should try open in a range of modes, the case-blind name for reading modes, openAbsolute, exists with the exact and the odd-case name, load, and openRegular directly. Each must return nullptr, -1 or, for load, 0 and produce the expected log lines. The entry must still be non-regular afterwards. An alarm should kill the test if anything blocks. The test should also check that a regular file on a later search path is found past a FIFO earlier on, and that a name opened once and then replaced by a FIFO is refused on the next open.